Two of the ASIO driver test hosts each carry their own copy of the same helpers. One reads a millisecond clock. The other two walk the process heaps: one asks whether a pointer is still a block in use, and one asks whether every heap validates. The copies are identical apart from a word in a comment, so a fix made to one can easily miss the other. I want one shared definition that both hosts use. Each host's behaviour and exit codes must stay as they are.

Today this host defines its own nowMs, which reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds as a double. It also defines a ProcessHeaps struct that fills a fixed array of 64 handles from GetProcessHeaps and caps the count at 64. inUse uses it to ask HeapValidate whether a pointer is a live block in any heap. heapsIntact asks HeapValidate with a null block whether every heap is intact. The other host has the same code, and its comment differs only in saying "held switch" where this one says "waiting switch". Keeping two copies invites drift. Moving the code into one header under the HOSTTEST namespace, next to the existing TestHost helpers, removes that risk.

I'm choosing a header that both hosts include, with using-declarations inside each anonymous namespace, so the call sites stay exactly as written. The other option is to rename every call to the qualified HOSTTEST form, which touches more lines for no gain. One property has to survive the move: ProcessHeaps must still allocate nothing. The waiting switch asks while its buffers may already be free blocks, so the fixed array and the cap on the count stay as they are. The comment saying why belongs in the shared header, in wording that fits both callers. inUse still depends on each channel buffer being a single heap block with its first half at the start.

Each host still needs its windows and algorithm headers for the rest of its code, so I shouldn't strip includes blindly. Probably the new header includes them itself. No new test is needed. Both hosts should build and give the same exit codes as before, and a check that each links against exactly one definition of these helpers catches a leftover duplicate.